The two board windows, the editor and the main program, each carry their own copy of the close handling (ask the close question once, then run the shutdown steps) and their own copy of the viewer setup after building the board scene (mat texture folder, four-sample anti-aliasing, context made ahead, sky and ground hidden). The copies have to be kept in step by hand. The goal is one shared behaviour for both windows, so that a fix to either part reaches both programs.

Today TKVEditFrm::closeEvent and TKivoFrm::closeEvent are nearly identical. Each checks an m_closing flag, asks the window's question (FormCloseQuery in the editor, ConfirmExit in the main program), ignores a refused close, and otherwise sets the flag, calls FormClose and accepts. Both windows also follow CreateBoardScene with the same viewer setup: MatLib->TexturePath = MatsFolder, SetAntiAliasing(4), MakeContextAhead, and hiding SkyDome and Ground. Both already derive from a shared base that owns CreateBoardScene. I will move the closeEvent override and the m_closing flag into that base. It gets virtual FormCloseQuery and FormClose with defaults of returning true and doing nothing. The viewer setup moves inside CreateBoardScene, and I will document that on its declaration.

In this file the editor's closeEvent and its QCloseEvent include go away. Its header marks FormCloseQuery and FormClose as override and drops its own closeEvent and m_closing. The main program's ConfirmExit is renamed FormCloseQuery so it becomes the same override. A test should check three things. A refused close leaves the window open and does not call FormClose. An accepted close calls FormClose exactly once. A second close after an accepted one goes straight through. I still need to check whether other callers use ConfirmExit by name. I also need to confirm that the base's event() handling of closing the help window still works with the new closeEvent.